In the editor's exit question ("A felirat mentése!" / "Elmenti?"), Escape should act as "Mégsem". The editor should stay open with its rows and nothing should be thrown away. Today Escape can count as "Nem", so pressing Escape twice, once to leave and once in the question, can discard unsaved edits. The message window tests should cover this case.

The message-window test runs a table of cases. Each case sets the button mix (OK, Igen, Nem), says whether Escape closes the window, and gives the DialogReply expected afterwards. The test always starts DialogReply at "torol". The editor's exit question starts from "mentes2", and with Igen, Nem and Mégsem showing, Escape must give "nemlepki" so that AskSaveAndClose keeps the editor. In TKiszoveg::Prepare I am making Nem the cancel button only when Mégsem is hidden. Then Escape hits Mégsem when it shows, and Nem otherwise.

For the test, I'm adding a mode field to each case, defaulting to "torol" so the existing cases stay the same, and seeding DialogReply from it. I'm adding two cases. In the full exit question, Escape closes the box and the reply goes from "mentes2" to "nemlepki". With only Nem showing, Escape still closes the box and the reply stays "mentes2". That pins down that Escape falls back to Nem only when Mégsem isn't there. The editor-level tests, such as Escape twice keeping the edits, are in another test file.